Scrolling through a text with one or more huge blocks is unreliable. Today the editor lays out a huge block from its start as far as the view needs, then keeps laying out the rest while idle. Reaching deep into such a block therefore costs time in proportion to the distance, and where lines are only estimated, the text at the top can jump once real lines replace the estimate. Scrolling up one line, paging with the scroll bar and resizing should all keep showing the right text.

The layout is moving to a model where a huge block is laid out a piece at a time as its lines are asked for, and its line count is estimated elsewhere. When it lays out a piece above the top line, the lines there get numbers that differ from the estimate, and it reports the difference through topLineMoved. The editor has to scroll by that many lines so the same text stays at the top. I add keepTopLine for that. The report can arrive while paintLines is running, and scrolling in the middle of a paint is wrong, so a painting_ flag set by a small scoped Busy guard defers the amount into movedWhilePainting_. A zero-interval single-shot settleLater_ timer applies it after the paint.

The same timer runs settle(), which lays out the line above the view. Without it, scrolling up one line would show whatever line the estimate numbers so, not the real preceding text. The paint skips starting it while the slider is held down, and a slider release starts it instead. Because laying out a piece renumbers the lines after it, lineBefore can no longer step by line.index. Both it and the new lineAfter work by positions through lineFor, and they cross into the nearest visible block at either edge. limitScrollRange can always ask lineFor for the last line now, since that no longer means laying out the whole block.

QPlainTextEdit scrolls pixels by heights it cannot know for huge blocks, so a value change repaints everything. I record topPosition_ at each paint of the top edge, and a resizeEvent override probably uses it to keep that text at the top when a new width reflows the lines. An event filter on the scroll bar handles clicks beside the handle, which probably otherwise page by estimated numbers. Tests should pin down: a one-line scroll up inside a huge block shows the true previous line; the top text holds steady when a piece above it is laid out; a trough click and a resize keep the expected text.